Every test fixture resets the driver's global settings, lists and locations by hand, and each one resets a different subset. That makes it easy for state left by one test to leak into the next and break it. Tests should all start and end from one known, complete clean state.

This fixture's Clean() calls ClearTables() and then resets a long list of driver globals field by field: Production, Generate, ParallelMax, the many flags, EditFormat, ErrorNum, and the program name. It also sets TempPrefix to "qzr". Other fixtures keep their own partial copies of this list, and they miss different fields. Some leave ErrorMax, DelFileList or TempDir alone, so a later test can inherit stale values. The shared test support header now has a single reset function that TempDirTest runs in both SetUp and TearDown. It covers the lists, FileLocs, OptionTable, TempDir, EditFormat, the error counters and every flag.

So Clean() should call that shared reset and keep only what is specific to this fixture: the "qzr" prefix, since the shared reset uses "qcc". I am not sure whether ClearTables() is still needed by anything else here, so it stays for now. Tests should confirm that the prefix and settings start from the expected values.